A query or statement whose connection reference is still waiting for its module does nothing when the program calls Open or Prepare. It neither runs nor reports anything, so the program cannot tell why it stays closed. The call should fail with an error saying no connection is set. It must still never run on some other connection.

Today, while a query's reference to a connection in a module not yet read is waiting, the query carries csFixups and its connection is nullptr. The existing test calls Q->Open() and D->Prepare() in that state and only checks that nothing becomes active or prepared and that Q's connection stays nullptr. That means the calls silently do nothing, probably because a guard on csFixups returns early. This fits a deferred open at load time, but not an open the program asks for explicitly. I want an explicit Open or Prepare during the wait to go through the usual "no connection" check and throw an Exception, instead of being swallowed.

The deferred start is handled separately. When the module arrives, the holder is told its references are settled and starts then; TDA_Connection gains the same hook for its connect after load. So the early-return guard probably only needs to stay on the load path. The test should pin down three things: both calls throw, Q stays inactive with a null connection, and D stays unprepared. I still need to check the dataset's open and prepare guards for where the silent return happens.